EmitRecord and ListWrite each build a short output string in several statements, with manual reserving and appending, which makes these small routines harder to read than they need to be. I want each string built in one clear expression while records come out byte-for-byte the same.

Right now EmitRecord declares a string, reserves bytes.size() + 2, then appends bytes and "\r\n" before handing the result to WriteConsoleText or the unit path. ListWrite starts a record as " ", appends text, then calls EmitRecord(kConsole, record). Both do the job, but the steps hide a simple intent. I'll build the line in EmitRecord as one const std::string from std::string(bytes) plus "\r\n". In ListWrite I'll pass " " + std::string(text) straight to EmitRecord. That temporary lives until the end of the full expression, so the string_view parameter stays valid for the whole call.

Dropping reserve may cost an extra reallocation while concatenating. For records this short that doesn't matter, and readability wins. Converting through std::string(string_view) keeps the full length, so embedded NUL bytes still survive. A test should pin down the exact console output for an empty and a non-empty ListWrite call: a leading space, the text, then "\r\n". It should also check a direct EmitRecord on a non-console unit.